Mouse coordinates go wrong when the game's frame is not drawn exactly where the windowed-scaling letterbox says. This happens when a window manager gives the window a different size than requested, and in full-screen mode, where a full-screen window stands in for a display mode of the game's resolution. Today the game-to-screen and screen-to-game conversions only apply in windowed scaled mode and rely on the precomputed letterbox. Clicks and cursor positions should map through the rectangle where the last frame actually appeared on screen.

Right now `GameToScreen` and `ScreenToGame` in `CD3D9` scale only when `m_windowed && IsScaled()` holds and the game size is nonzero. `ScreenToGame` also needs the letterbox width and height to be positive. Both use `m_letterbox`, which is the rectangle we intended to draw into. If the window manager resizes the window, or if we are full screen with a window emulating the game-sized mode, the frame lands somewhere else. In that case the mapping is either stale or skipped entirely, so the cursor drifts or clicks miss.

The device already knows where it presented the last frame, through `m_device->GetShownDestination(rect)`, so I'll treat that as the source of truth. I'll add one helper, `GetScreenRect`, that both conversions share. It asks the device first. Only if there is no device or no frame yet does it fall back to the letterbox, and that fallback applies in windowed scaled mode only. I could have patched each conversion to also handle full screen, but then the branching would be duplicated and they would still be guessing at geometry the device has exactly. The helper also validates everything in one place: it rejects a zero `m_width` or `m_height` and a rectangle with no width or height. Both divisions, by the game size in one direction and by the rectangle size in the other, stay guarded, and when the helper fails both functions keep the identity mapping.

Tests should cover several cases. Mapping should follow the device's shown destination when it differs from the letterbox. Before the first frame, windowed scaled mode should use the letterbox. Full screen without a shown frame should pass coordinates through unchanged. A degenerate rectangle should pass through rather than divide by zero. Round-tripping a point through both conversions should return it within rounding. The device-side `GetShownDestination` probably needs a look to confirm it reports client-area coordinates.